Pauses in a log, meaning time between rows when the logger was not running, are counted only in the summary report. The plots cannot show them, so a gap in a plotted series cannot be told apart from failed queries. The plotter should see the same pauses, judged by the same rule, so the two reports agree.

Right now log_summary::on_row detects a pause inline. It computes a row's faults, treats any adc, dds or tuning failure as a failed row, and keeps last_failed_. If neither the row nor the one before failed and the time since run.last exceeds longest_row_seconds (reply timeout plus reset pause), it adds that span to paused_s. The rule is private to the summary, and log_sampler has no way to reuse it. Copying it into the sampler would let the two drift apart, so I'm moving it into a shared logread::pause_watch that carries the last-failed state and returns the paused seconds for each row. That mirrors how dds_rate is already shared through take(row).

The summary then holds a pause_watch, adds what take returns to both run and total, and drops the protocol/line_timing include, the constant and last_failed_. The paused_s comment points to pause_watch. The sampler calls take before the off-axis early return so its state still advances on skipped rows, and it passes paused_s into bins_->add, which means the bin input type has to grow a field. The watch must still ignore the first row of a run, which the old code guarded with run.rows > 0, so it probably needs to track the run itself. Tests should cover a long gap that counts as a pause, a gap next to a failed row that does not, a run's first row, and summary totals that stay unchanged.